The message boxes and yes/no questions this dialog service opens show their buttons in Qt's own wording ("OK", "&Yes", "&No"), even when the rest of the program runs in another language from its language file. A user working in, say, German sees translated question text next to English or Qt-localized buttons. The buttons should take their texts from the language file like everything else, with English as a fallback when a key is missing.

At present CQtDialogServices builds each QMessageBox with standard buttons. That covers MessageBox with Ok, AskYesNo with Yes and No, and AskYesNoCheck with Yes and No plus a checkbox. The boxes are then shown as they are, so the button captions come from Qt's built-in strings. The caption and text passed in are already localized by the callers. Only the buttons escape the language file, and that mismatch is the whole problem.

I'll add one small helper in an anonymous namespace. It takes a box and, for each of Ok, Yes and No that the box actually has, sets the text from LangStringOr with a key (IDS_OK, IDS_YES, IDS_NO) and an English default. I'm assuming LangStringOr from app/DisplayText.h returns the fallback when the key is absent; that needs a quick look. A table keeps the three cases together. Because box.button() returns null for buttons the box doesn't have, one helper serves all three call sites. I'll call it after the buttons, default and escape buttons are set up. setText only changes the label and leaves the StandardButton identity alone. So setDefaultButton, setEscapeButton and the exec() == QMessageBox::Yes comparison keep working. The English fallbacks keep the '&' mnemonics, and the translated strings should probably carry their own.

For checking, the screenshot tool gains a "--show confirm" mode. It clicks Write and routes AskYesNoCheck through the real CQtDialogServices, so the picture shows the question with localized Yes/No buttons. The language files also need IDS_OK, IDS_YES and IDS_NO entries.